The scratch-directory test fixture is currently reached through a header under the platform library, and the tests read and write its directory through a raw member field. That mixes a test-only helper into product code and lets any test quietly reassign the scratch root, which could make cleanup delete the wrong place. I want the fixture to live with the test support code, and tests to have only read access to the scratch directory. The install, font and shortcut tests should behave exactly as they do now.

Right now this test file pulls in "platform/scratch.h" to get the ScratchTest base that the Fonts and Steps fixtures probably derive from. The tests use the protected member dir_ directly, for example uppercasing it and passing it to RegisterFonts, quoting it as a shortcut's working directory, and comparing it with what the link reports back. The install-log tests do the same, building nested folders off dir_. Because dir_ is a plain field, nothing stops a test from assigning to it. Having the fixture under platform also suggests production code may depend on it, which it should not.

The fixture is moving into the test support area as "files.h", so the include here switches to that, and "platform/scratch.h" goes away. Since the header sits beside the other test helpers, I expect it to resolve as a bare name, the way "testing.h" already does. The directory becomes reachable only through a const accessor, Dir(). I could have left the field and only moved the header. But the point is that the scratch root is fixed once the fixture sets it up, and an accessor enforces that at compile time. Every write attempt then fails to build instead of misbehaving at teardown.

Every use in this file is a read, so each swap from dir_ to Dir() is mechanical. The uppercased path in the font test, the AddBackslash wrapper and the quoted working directory keep their current expressions apart from the name. Dir() needs to return the same String the field held, with no trailing separator added, or the Upper(text) == Upper(Dir()) comparison and the log-text expectations built with Join would change. Any other test that includes the old header or touches dir_ also needs the same update. The install-log tests are one such file. I still need to search for the rest, and check whether anything outside the tests ever included the platform header.

No new test is needed. The existing assertions already fix the behaviour I care about: fonts outside or inside the fonts folder, shortcut fields, and folder logging in parent-first order. If they still pass unchanged, the relocation preserved the path and the cleanup semantics.